The PTT guard can only watch one sweep's rigctld. zm480-plot also needs a helper that runs the station's own rigctld for the window, for Setup, Station's "Start rigctld for this radio". Today the guard's command line cannot say which rigctld to run or with what arguments. It should take that command after the rig endpoint. When the window goes away, the guard should still unkey the transmitter.

Today GuardCommandLine holds only help and the RigEndpoint. parseGuardCommandLine accepts exactly "--help" or "--rig HOST:PORT", and it rejects any other argument count. I want an optional tail, "--run rigctld ARGUMENTS...", kept in the struct as a vector of strings, with <vector> included. An empty vector means the guard of one sweep, so the existing path stays as it is. A separate option beside --rig would be another way, but a trailing command passed through as separate words keeps rigctld's own arguments out of a shell and out of our option parsing. The header comment for parseGuardCommandLine has to show the new form.

In the parser, "runs" should need more than three arguments with --run in third place, so that --run always has at least one word after it. The loopback check on HOST still applies to both forms, and the help initializer names the new field. main has to branch to the supervisor when the vector is non-empty, and the usage text needs the new line. Tests should pin these down: --run with no command is rejected, the command is captured in order, a non-loopback host fails even with --run, and the plain --rig form yields an empty command.